When a file upload fails with a server rejection such as "550 Subida rechazada.", the user sees only the raw FTP reply. That is cryptic for non-technical users. The message should also say in plain Spanish what the code means (the server could not save the file), so users understand why the send failed.

Today the failure dialog in the "Envío de Ficheros." flow puts the server's raw reply into the second line, so a 550 reply shows up verbatim as "550 Subida rechazada." and nothing more. The test ElMarcadoReintentaTrasUnEnvioQueFalloYaConectado pins that exact text. The reply code alone explains little to the user. I want to keep the server's own text, because it helps with support, and add a plain explanation in parentheses after it. For 550 that explanation is "(el servidor no ha podido guardar el fichero)". I prefer appending to replacing the reply, since the raw code and text stay visible.

The change belongs wherever the error message for the upload is built. That is probably a helper that maps FTP reply codes to descriptions. Codes without a known description should probably keep the bare reply, and that fallback still needs a look. In this test I update the expected linea2 to the new combined string. The rest stays as it is: the message count of 4, the title, linea1 with Msg(18), and the later success messages 33/34 and 311/313.